A damaged map whose border lies extremely far out on one axis is still accepted by the scene tree. The build then stops at its depth bound with leaves far larger than the node size. The leaf cap also lets trees take too long to build. Such boxes should be refused, and trees should build quickly.

Today CountLeaves stops at kMaxDepth, the same depth bound the build uses. A box like -4e31 to 100 on x therefore counts only as many leaves as the bound allows. With four columns across z, the test comment puts that at 2^16 times four, which is within a cap of 262144. The box is accepted, and the tree ends up with leaves around 6e26 wide. I want the count to go as far as the box actually needs to reach the node size, past the depth bound. Then such a box counts above the cap and is refused with the existing log line, instead of being built with oversized leaves. The loop still ends, because every level that splits doubles the count, and the count can stop once it passes kMaxLeaves.

I am also lowering kMaxLeaves to 65536. That is 64 times what the demo maps need, and it keeps builds fast. The header comment and the test cases have to follow. On the 800 x 120 x 800 battle box, node size 12.5 now sits exactly at the bound and 10 is refused. Both far-border boxes need cases that pin their refusal.